The Linux serial-port layer and the POSIX socket layer each keep their own private copies of the same small helpers: turning a handle into a file descriptor, clamping a millisecond time-out for poll(), and working out the time left before a deadline. The copies can drift apart, and a fix made in one would be missed in the other. The constants also mix ALL_CAPS names with the project's k-prefixed style. I want one shared definition of those helpers, used by both layers, and consistent constant names across the serial code, with no change in behaviour.

At present the Linux serial-port file defines its own fd(PortHandle), which casts the handle to int, and its own toPollMs, which clamps an int64_t time-out to the range from 0 to std::numeric_limits<int>::max(). The socket file has near-identical copies, fd(SocketHandle) and toPollMs, the latter with a comment saying poll() reads a negative time-out as "forever". Both files also work out the remaining time inline. writeWithin takes std::chrono::ceil in milliseconds of deadline minus steady_clock::now(), and connectWithin does the same. The code is duplicated, and that is the whole problem. There is no wrong behaviour today.

I am moving these into a shared header, link/posix/PosixCalls.h, in a posix namespace. Each file pulls in posix::fd and posix::toPollMs with using-declarations, so the call sites stay short, and it calls posix::msUntil(deadline) for the time left. One reason to keep a single fd is that PortHandle and SocketHandle are probably both std::intptr_t. PortHandle is declared that way, and I still need to confirm SocketHandle. If both are intptr_t, overloading fd separately for each would clash, so one function taking intptr_t fits both. I could have kept per-file helpers and only renamed them, but then the clamp and the ceil rounding would still live in two places. Those two details are exactly what needs to stay the same, so one definition is better.

msUntil has to keep the current rounding. That means ceil to whole milliseconds, returned as int64_t, so the callers' leftMs <= 0 test works as it does now. Rounding up matters. With truncation, a deadline a fraction of a millisecond away would read as 0, and the loop would give up early. toPollMs must still clamp below at 0, so a deadline that has passed never becomes a negative "forever" wait. It must also clamp above at INT_MAX for very long time-outs. Once the helpers are gone, the serial file no longer needs <limits>. The socket file can drop <algorithm>, <limits> and <cstring>, though first I need to check that nothing else in it uses memset or similar. Both keep <chrono>, because the deadlines are still built from steady_clock.

The second part is the naming. In the serial-port header, INVALID_PORT_HANDLE becomes kInvalidPortHandle, and LINE_ERROR_* become kLineErrorRxOverflow, kLineErrorOverrun, kLineErrorParity, kLineErrorFrame and kLineErrorBreak, all with the same values. In the serial file, STANDARD_SPEEDS becomes kStandardSpeeds. The socket layer's invalid handle becomes kInvalidSocketHandle. Because these names are public, every user has to follow. SerialTransport's header and source both need updating: the member initialiser, the constructor, the destructor check, openPort, closePort, and the comment that mentions LINE_ERROR_*. I am also renaming SerialTransport's own file-local constants, OPEN_BAUD_RATE, TWO_STOP_BITS, BITS_PER_CHARACTER and HANGUP_PAUSE, so the style matches. Anything else that uses the old names, probably a Windows backend or tests, still needs a search.

For edge cases, lineErrors still compares each counter against the last snapshot and ORs in the matching flag. readSettings still maps the termios speed code back through the table when termios2 cannot read the speed. openDevice still returns the invalid handle when open() fails. None of this logic changes. Only the names do.

Tests should pin down the shared helpers directly. toPollMs of a negative value should give 0, a value above INT_MAX should give INT_MAX, and ordinary values should pass through unchanged. msUntil of a past deadline should be zero or less, and a deadline a fraction of a millisecond ahead should round up to 1. The existing serial and socket tests should pass without change beyond the renames, and that confirms the move did not alter time-out handling.